If a screen gets a close request while it is waiting on a server call, it can close or be deleted in the middle of that call. This can come from the window manager or from a deferred delete that is already queued. The code that made the call then carries on against a dead screen. A close that arrives during a call should be held back until the call is finished. The screen should use the answer first and then close cleanly, whether it is a host sub-window or a top-level window.

Right now TNetConnection::call waits on the main thread by running processEvents in a loop. It excludes user input, so keystrokes and clicks can't reach the screen. Close events, deferred deletes and timer events still get dispatched, though. A QCloseEvent posted to the sub-window or the form is delivered inside the wait, and the screen can be torn down under the code that is still using the call's result. Timers firing mid-wait can run handlers or start a second call.

My fix is to gate events only for the length of the wait. An application-wide event filter installed for that scope records Close events and ignores them, and it swallows DeferredDelete events while keeping QPointers to their targets. It also drops timer events, except for the showAvi busy indicator, which has to keep turning; a timer that isn't delivered simply fires again at its next interval. When the scope ends, the saved deletes are re-posted with deleteLater and the saved closes are replayed through a zero-delay singleShot, so the calling code finishes before anything closes. This is better than making every caller check whether its screen still exists after each call. Focus events during the wait also have to be deferred, so TForm gets a wait scope that settles focus once the wait ends.

The test should cover both the MDI sub-window case and the top-level case, where the close goes straight to the form. It posts the close from BeforeCall and checks on a zero-timer inside the call that the screen is still alive. It also checks that the reply populated cdsParamInscr, and that the screen and its globals are gone afterwards with no errors. The existing busy-indicator test needs updating so that it expects veil paints but no ticks from other timers.